The keyboard cycler must not reuse identifiers from an earlier look at the active input modes. Each time it checks whether an identifier is active, it should fetch the modes again and ask every mode for its identifier, even when the platform hands back the same array. This keeps the cycler's answers tied to the moment of the question, and it needs a test that holds that in place.

In the cycler, nextSelectedKeyboardIndex, identifierAt and nextSelectedIdentifier each hold a const reference to what activeModes_.fetch() returns. That makes it easy for one fetch's identifiers to outlive the look they belong to. commitKeyboardSwitch also tests and switches with an identifier it already has in hand. I am taking a copy of the fetched list in each function, so a look owns its list. In commitKeyboardSwitch I am asking identifierAt(position) again and using that fresh result for both the isActiveIdentifier test and setInputMode. Another option is to keep a cache and invalidate it when the array changes, but that cannot work here: the platform answers the same array, so identity says nothing about freshness.

For the test, I start the app with fr_FR and de_DE and hook valueForKey on UITextInputMode to count reads of the "identifier" key. Then I call isActiveIdentifier("de_DE") twice. The first look should make 3 reads, and the second should take the total to 6. This pins down that the second look gains nothing from the first. The test should also check that both calls answer true, so the counting hook does not change the result.